Tests across the suite each pass their own timeout to the condition-waiting helper: 1000, 2000, 30000 ms here, and other values elsewhere. These budgets are arbitrary, and the short ones break on slow or loaded machines. The waits should all share one generous default, set in a single place, so that tests fail only when something really hangs and not because a machine is slow.

In this file, pressKey waits up to 1000 ms for the window to become active. The settings test allows 2000 ms for the same kind of check, and the SIGTERM test gives the child process 30000 ms to start twice. None of these numbers reflects what the test is checking. They are guesses, and the small ones are the likely cause of flaky failures when window activation or process start-up is slow. Other tests also pick their own values or hand-roll polling loops. I want every call to rely on the helper's default instead. That default probably needs a look so it is large enough for the slowest of these cases, the 30-second process start. Keeping per-call numbers and only raising them would scatter the same judgment again.

Dropping the explicit argument is a pure deletion in each call. The conditions, the asserts and the diagnostic output, such as the fake's log on the SIGTERM wait, stay the same. The only cost is that a real hang now takes the full default before it reports, which is acceptable. Elsewhere, tests whose timing was tight relative to their waits get wider margins. The download test's queue limit and its expected message move from 1 s to 2 s, and a custom allEnded timeout parameter goes away.